When a breed-proportion run traces the pedigree with full output (OPT1 = 2), the per-individual base-population contributions and pairwise heterozygosities never reach the .BCONTRIB and .HET files. The closing listing also lacks the statistics for the traced pedigree and a description of the output files written. Users need these results and a complete closing report.

Right now run_phases hands the output stage only PED, PRUNE and PHG_RENUM. After writing the traced pedigree it calls write_phg_renumbering, which runs the whole PHG loop in output order on its own. Nothing ever receives the BCONTRIB or HET handles in files, so the contributions cannot be written. I am widening OutputFiles to carry both handles. The PHG-order loop gets a new phg_tables driver that takes the listing, and write_phg_renumbering shrinks to writing the record for a single PHG k. That lets the same pass in output order also write the contribution and heterozygosity records and fill the running BreedSums in OutputResults. I am not adding a second PHG walk.

Once the tables are written, and only when d.OPT1 == 2, traced_statistics reports the traced pedigree from results. After the pruned pedigree, describe_output_files lists the files, using names.prob. A test should check that values at or below WRITE_THRESHOLD are neither written nor counted. It should also check that both OPT2 record layouts come out right. The existing output test has to open the two new files and build the five-member OutputFiles.